The shared test helpers wrap things Qt already provides: a one-line `child<T>` lookup and settings read/write shortcuts. They add indirection with no real benefit. Tests should reach widgets and the settings file directly, the way a reader of the test would expect, so the helper header stays small and clear.

Right now this test gets its text edit through `child<QTextEdit>(&window, u"textEdit"_s)`. That template in the shared header does nothing but return `parent->findChild<T *>(name)`. Its comment claims it finds widgets "the way a user's test would reach it" and that a null result crashes where the stack shows the call. Plain `findChild` behaves the same on both counts, so the wrapper only makes readers learn one more name. The same file already calls `window.findChild<QAction *>(u"actionHelp"_s)` directly, so the two calling styles sit side by side. `writeSettings` and `readSettings` are just as thin over `writeFile`/`readFile` with `settingsPath()`.

I'll delete these helpers from the header and update every caller in the same step, or the build breaks. That covers the version-check and help-file assertions here, the `Collection` members (`trigger`, `go`, `output`, `select`, `writeSettings`), the runner, config, GoodInfo and scenario tests, and the settings comparison. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing unchanged is the check.